In Base64DecodeLen, the two padding checks are each written as a single line: an if statement and an else-if statement, each with its body on the same line. This breaks the project's brace-less formatting convention and is hard to scan. Reformat it to match the surrounding style without changing behavior.

Base64DecodeLen counts commas in the input and estimates the decoded length as (len - commas) * 3 / 4. It then subtracts two if the last two characters are '=', or one if only the last is '='. Finally it clamps the result to the range 0 to INT32_MAX. The logic is fine. The issue is purely layout: each branch's body shares a line with its condition, which is probably what a formatter such as clang-format flags, and it makes the else-if pairing easy to misread.

I'll put each body, n -= 2 and n -= 1, on its own indented line under its condition. I'll keep the statements without braces rather than adding braces, because that looks like the local convention for one-statement branches. The conditions, the order of the checks and the clamp stay exactly as they are, so behavior doesn't change. Existing tests with zero, one or two padding characters should still pass unchanged. If there are similar one-line branches elsewhere in the file, they probably deserve the same look.